GCC emits a -Wmismatched-new-delete warning in the test file that replaces global operator new and delete. It reports the free() calls in the replacement delete once they are inlined. The pairing is correct, so the build should compile cleanly and not report this false positive.

This test file replaces the global operator new with a version that counts allocations while `counting` is set and gets memory from std::malloc, using size 1 when the request is zero. The sized and unsized operator delete both call std::free. GCC assumes that `new T` pairs with its built-in allocator. Once the replacement delete is inlined, it sees free() on a pointer it believes came from new and raises -Wmismatched-new-delete. Here new and delete are replaced together and both use the malloc family, so the warning is wrong.

I don't want to drop the warning from the build flags for the whole project. It catches real mismatches elsewhere. I'll wrap only the three replacement functions in a GCC diagnostic push, ignore that warning, then pop. I'll add a short comment explaining why, so the suppression isn't removed later. Clang ignores or tolerates unknown GCC diagnostic names, but that should be checked under -Werror. Nothing about the behaviour changes, so the existing allocation-counting tests stay as they are. The real test is that the file compiles without warnings under GCC.